When the user has no Downloads folder, the right-hand file list in this panel falls back to showing the root of the file system that holds the program. That list has a clear action that deletes the files it shows, so one confirmation could wipe files from a place the user never chose. The list should show only the Downloads folder or a folder the user picks, and otherwise start empty.

In Tpanel12::build the right list first tries the Downloads folder. If that is not a directory, or if rightFiles->show fails on it, the list shows platform::fileSystemRoot of the session folder instead. fileSystemRoot climbs to the top of the mount that holds the program, which could be "/" or a whole volume. Tpanel12::clean then asks a yes/no question and calls list->clean. So the fallback turns clearing into a way to delete whatever ordinary files sit in that root. Picking a safer fallback does not fix this: any folder the user did not pick is the wrong one to clear. I will drop the fallback completely, show Downloads only when it is a directory, and otherwise leave the list empty until the user picks a folder in the tree.

An empty list brings an edge case. clean should not ask "delete?" when no folder is shown, so it returns early when list->folder() is empty. Nothing else uses fileSystemRoot now, so I can remove it from the platform code. Its part of the platform test goes too, which leaves that test checking only the user folders. A test here should check that a missing Downloads folder leaves the right list empty, and that clearing an empty list neither asks anything nor deletes anything.